When a full scan finds no usable serial port, the pad link just reports "No available ports!". If a port exists but can't be opened, for example because permission is missing on Linux or another program holds it, the user can't tell this apart from having no ports at all. The scan should say which port failed and why, both in the log and in a message box. The new texts need translations in the catalogue.

I can't touch the built-in catalogue test itself until the pad link's string table grows. The scan is getting three new texts. IDS_107 covers denied permission and points to the dialout group, IDS_108 reads "in use by another program", and IDS_109 is the heading of the box, "No serial port could be opened:". Only the first language column, English, has them for now. So padLang's stStrings coverage goes from 7 to 10 in that column, and every other column keeps its present count. The decoded-table test in the other suite moves the same way, with a total of 10.

In MessagesWithFallback I want one extra check. While language 6 is active, IDS_108 should come back as the English text through GetTextOrDefault. That pins down that an untranslated language falls back to English instead of giving an empty string, which is what IDS_99 returns because it isn't in the table at all. The fallback matters because the form builds its log lines and its box text from Text() on these ids. If the fallback failed, a Dutch or other user would see "COM4: " with nothing after it. I keep the other expectations as they are, since the existing ids and their translations don't change. The coverage numbers for the main language stay fixed too.